Turning Qt dates and times into day counts since 30 December 1899, and back, currently depends on the machine's time zone. Around a daylight-saving change the result can be an hour off, or a wall-clock time can shift. The same date and time should give the same day number on every machine and convert back to the same wall-clock value, without a time-zone lookup for every value.

Right now `daysOf(QDateTime)` builds the 1899-12-30 origin with the value's own time spec and takes `msecsTo`. For a local-time value, any daylight-saving transition between the origin and the value adds or removes an hour. A QDate goes through `startOfDay()` in local time, and a QTime is paired with the origin date as a local QDateTime. `dateTimeOfDays` adds milliseconds to a local origin, so on the way back a date such as 2024-03-31 02:30, which does not exist in much of Europe, lands on a different wall-clock time. Every one of these steps also consults the zone data. I'll compute plain wall-clock arithmetic instead: `daysTo` from the origin for the whole days, plus `msecsSinceStartOfDay` over a day for the fraction. I'll add an overload taking a QDate and an optional QTime, where an invalid time counts as midnight. Before the origin the day count goes down while the time of day still counts up, so 1899-12-29 06:00 is -1.25. `dateTimeOfDays` will build its result in UTC so that no zone is involved.

The callers that convert QDate and QTime variants (`numberOf` and `fromQVariant`) should use the new overload rather than building local QDateTimes. The test should cover midnight, noon, the European DST date, the origin itself and the day before it. It should check both overloads, using a UTC QDateTime for the second, and check that non-negative values convert back to the same date and time.